When a notice appears in the main window, such as a failed file write or where an export went, everything below it jumps. The notice bar sits between the toolbar and the screens and is shown or hidden as notices come and go. A long notice, with a long path or a second line, wraps and takes even more height. The board, side panel and toolbar therefore move and resize under the pointer, and a click can land on the wrong thing. A notice coming or going should move nothing. It should still be readable in full, sit wholly inside the window, and be dismissable.

Right now the column holds the docked toolbar, then notice_bar_, then the screens. The bar is hidden when there is no notice. Its QLabel is plain text with word wrap on. The bar's style is one of two colours, chosen by a notice_failure_ bool. So showing a notice inserts a strip of variable height above the screens, and the main layout shrinks and shifts by that amount. A wrapped long path makes the strip taller still. Hiding the bar again gives the room back. That is the movement the task is about.

The fix is to make the notice's room permanent and fixed. I'll move notice_bar_ to the bottom of the column, below screens_host_. I'll keep it always present and give it a fixed height of one line: the larger of the font's line height plus a small pad and the close button's size hint, plus a little, so it holds in any font or scale. I also thought about keeping the bar at the top but always shown. That would still push the board down, and the notice would still sit between the toolbar and the board. A bottom status-style line reads better and keeps the toolbar and board adjacent. Letting the bar keep its height only while shown would still move things whenever a notice arrives, so it doesn't solve the problem.

With a fixed single line, wrapping has to go. I'll switch the label to a NoticeLine, a QLabel subclass in a new notice_line header. It shortens the text to fit the line and puts the whole text in its tool tip, so nothing is lost. Setting the text goes through set_notice, which keeps the plain-text handling. The close button raises its own edge case. If it appeared and vanished, the text's width would change and the elision would shift. So the button keeps its size when hidden through setRetainSizeWhenHidden, and render toggles the button's visibility instead of the bar's. The row margins shrink and the button is centred vertically rather than aligned to the top, since there is only one line.

The style becomes three-state: none, failure or confirmation. An empty line should look like the window's own background, so an empty stylesheet is used when there is no notice. notice_style_ starts at -1 so the first render always applies a style. The style only changes when it differs from the last one applied, as before.

Other things need to change too. The header comments and members (column_, notice_, notice_style_) must be updated. The minimum-size comment should mention the notice line. The 800 by 600 and 480 by 600 minimums stay the same, but whether the board still fits at 40-pixel squares with the extra line needs a check. Existing tests assumed the notice widget becomes invisible. They should now check that the text is empty, and that the close button is hidden after a dismiss.

A new test should record where the board, side panel, its tab list and the toolbar lie, and the square size, before any notice. It should then post short, long and two-line failures and assert that this placement is unchanged each time. It should also check that the notice lies whole inside the window, that its tool tip carries the full text, and that clicking close dismisses it, again without moving anything.